The custom reminder commands accept too much. `add_custom_reminder` takes any name, so it can overwrite a built-in such as "water" or store keys the settings page never draws. `update_custom_reminder` gives a built-in like "ogen" custom texts, and on an unknown key it changes nothing yet still rewrites settings.json. Titles, subtitles and names have no length bound. I want both commands to accept only names of the form "custom_" plus at least one character. Updates should apply only to keys already in the table. Texts should be bounded in bytes. Every refusal should return a short error naming the bad argument and leave both the table and settings.json untouched.

Today the reminder tests encode a loose contract. One test sends `update_custom_reminder` for "nope" alongside toggle, set_interval and remove, and expects the table unchanged but settings.json saved anyway. Another adds a custom reminder under "water" and expects the built-in to become custom. A third updates "ogen" and expects it to keep its message variants while gaining a custom title and a custom entry in the saved data. None of that matches what the page can produce. The page only draws keys that begin with "custom_", and it only offers an update for a row it already shows.

The root issue is that both custom commands treat `name` as free text. I'll give them one shared rule: the name must start with exactly "custom_" and have at least one more character. The check is case-sensitive and has no trimming, so "Custom_x", " custom_x" and "xcustom_x" fail, and so do "custom_", "custom", "water" and "ogen". "__proto__" and "constructor" fail on the same rule, with no special list. "custom__", "custom_custom_", "custom___proto__" and a name with "é" pass. The refusal message names `name` in backticks and says "\"custom_\" followed by at least one character", so the page can show why. For updates there is a second rule: the key must already be in the table. That includes a key that was added and then removed. The error names the key, for example `custom_a`, and nothing is created.

Texts get a byte bound, not a character bound. Two-byte characters fill the limit at half the count, and a name of exactly the limit, "custom_" plus the limit minus seven, is accepted. One byte over is refused. I'm counting bytes because what matters is how much ends up in settings.json, and the save path now refuses documents past the data file size limit. Counting characters would let wide text slip past that. The limit comes from the args header so the snooze popup and command table tests can share it. An over-long argument gets an error naming `title`, `subtitle` or `name` with "at most" and the limit. The reply stays short, under 300 bytes, because echoing a huge text back would defeat the point.

I considered silently truncating, or clamping the name onto a "custom_" key. Both would store something the user didn't send, so a clear refusal is better. I also considered keeping the old "change nothing but save" behaviour for unknown update keys. But a write that changes nothing is noise, and the refusal test checks that settings.json is byte-identical afterwards. Toggle, set_interval and remove keep their current unknown-key behaviour; only the update line leaves that test.

A fixture will help. It adds "custom_a", snapshots the table and the file on disk, and checks each refusal against both snapshots. For update cases whose long name isn't in the table yet, the test inserts the entry directly and re-snapshots, so the byte limit is what gets exercised and not the missing-key rule. The add test's third case becomes "custom__" with an empty subtitle, showing that the slug may itself start with an underscore.

Other tests need to follow. The generic command table test sent "water" as the good text for every name argument, so add and update need "custom_tea" there. The snooze popup tests build a table with "custom_tea" added and "lopen" removed, and they expect unknown keys and over-long one-time titles to be refused too. I still need to confirm that each handler validates everything before it touches the table or saves.